Toolbar buttons that stand for on/off settings can be enabled or disabled but never shown as pressed, so the toolbar does not reflect toggle state the way the menu's check marks do. Toggle buttons should show their checked state, and tests should be able to verify it.

This class is a fake window used in tests. It implements the window interface and records state in maps: `buttons` holds enabled flags set through `SetButtonEnabled`, and `menuChecks` holds checked flags set through `SetMenuChecked`. The interface is gaining a pure virtual for marking a toolbar button as checked, probably in another file. Once it exists, this fake will not compile until it overrides the new method. So it needs a `SetButtonChecked` override that records the value in a new map, `buttonChecks`, kept beside `menuChecks`.

I keep it separate from `buttons` so a test can tell "enabled" apart from "checked". Both are per `CommandId`, and a button can be enabled without being pressed. Any other implementations of the interface, such as the real window, probably need the same override; I still have to check them. Tests should pin down that when a toggle command changes state, the button and the menu item both end up checked, or both unchecked, for that command.